Reading or setting a varying parameter, such as a vertex program's `position` input, does not behave as NVIDIA's Cg runtime does. There, getting a varying's value or its default value reads zeros and returns the number of components its type holds. Setting it raises CG_INVALID_PARAMETER_ERROR. Ours does not match this, so code ported from the NVIDIA runtime sees different results and errors. The goal is the same observable behaviour for varying parameters.

Today the value getters and setters go through `numeric`. It checks only that the parameter is valid and that its kind is Vector or Matrix, and otherwise raises CG_NON_NUMERIC_PARAMETER_ERROR. A varying input has no per-program value because each vertex supplies its own, yet nothing treats it differently. I need one shared way to ask how many numbers a varying's type holds. For a uniform, a struct or an array that answer is zero; otherwise it is rows times columns from `cgGetTypeSizes`. I'll declare it in the internal header so the defaults code can use it too. In `defaultsOf`, the non-matrix branch that returns an empty vector should return that many zeros instead.

For setters, the simplest place is `numeric`. Once validity is checked, a nonzero varying size raises CG_INVALID_PARAMETER_ERROR, and every setter inherits that. `getValue` also calls `numeric`, so it must handle varyings itself before that call. It checks `isValid` and the varying size, then raises CG_INVALID_POINTER_ERROR for a null buffer or CG_NOT_ENOUGH_DATA_ERROR when `count` is short. Otherwise it zero-fills exactly `size` entries and returns `size`. A test should compile a vertex program and take `position`. It should check that `cgGetParameterValuefr` with four slots returns 4 and zeroes the last slot, that the default-value getter also returns 4, and that `cgSetParameter4f` leaves CG_INVALID_PARAMETER_ERROR.